When the whole-campaign tests fail because the session ends early, the message only says "the session ended early in …". It gives no hint why, so each such failure has to be reproduced by hand. The message should also say what the session manager reports and quote the end of the game's log. Story pages are currently compared by registered class name. They should be compared by the name the game's code uses, where a class has one. The scripted player should be the one belonging to the test's own client. Each test should also print how many frames it played.

In `CampaignRunFixture::fly`, when `playingSession()` turns false before `arrived()` holds, the only thing recorded is `where()`. That says where the session stopped, not why. The manager already knows its state through `ContextNetManager::running()` and `statusLine(0)`, so I'll add that line to the failure. The manager may already be gone at that point, so I need a fallback string for that case. The game also writes `KRT.log` into the temp user data folder, so I'll add a `logTail()` helper. It reads that file through `temp` and walks back from the end counting newlines until it has about twenty lines. It has to cope with an empty or short log, where it returns everything, and with a trailing newline, which is why the count goes one line past the limit. I'm not dumping the whole log, because that would bury the assertion message.

For story pages, `playerFrame` records `page->getClass()->name`, and the test builds its expected list from `StoryPages::Page::className`. Some classes carry a `codeName`, and that is the name a reader of the game code would recognise. So I'll add a shared `className(RuntimeClassRecord)` that prefers `codeName` and falls back to `name`. I'll use it on both sides of the comparison. On the expected side I'll look the class up through `RuntimeClassManager::findById(computeId(...))` and keep the raw string only if the lookup fails, so the two lists stay comparable.

`startMission` picks the player with `findVadePlayerInfo()`. Looking it up by `client->hostUID` ties it directly to the fixture's own client instead of relying on whatever that helper selects. The test should still assert the player is non-null. A printed frame count per test, next to the existing `RecordProperty`, will make the run lengths visible in plain console output.